Differentiating or integrating a signal whose samples hold NaN or infinity, or whose result overflows what a data file can store, quietly yields a broken signal. Both operations should refuse such input or output with a clear error, leaving the signal unchanged.

Today Differentiate and Integrate check the point count and that times increase. Then they compute and hand the new Y to StoreResult. StoreResult calls SetYData, which recomputes extremes, time range and point count, and then sets units and sensor type. No one looks at the sample values. A NaN or infinite input spreads through the kernel. A derivative over a tiny step, or a large integral, can produce numbers the file's number format cannot hold. Those values end up in the signal and later in a saved file.

I'll add two checks from the sample-range header the filters now share. The first is RequireFiniteSamples on the input, placed right after RequireIncreasingTimes in both operations. The second is RequireFileRange on the result inside StoreResult, before SetYData. Because that check runs before SetYData and before the unit and type setters, a refusal probably leaves the signal unchanged.

I keep the check in StoreResult instead of repeating it in both callers, so any future operation that stores a result gets it too. This matches how the CFC and J211 filters now guard their outputs.

Tests should cover:
- a NaN sample refused by each operation;
- an overflowing derivative refused;
- units, sensor type and Y left as they were after each refusal.